Today the X10 interface engine — ResetCM, ClearMem, the clock answer, sending and event handling — lives only inside the embeddable controlcm control. A daemon or command-line tool that wants to drive the interface has to pull in the control. The engine should be usable on its own under QCoreApplication, with Qt Core only, and behave exactly as controlcm does now. controlcm should stay available as a thin face over it.

Right now this file defines controlcm::ResetCM and controlcm::ClearMem, which forward to d. It also defines controlcm::Private::ResetCM, ClearMem and SendClock, and it includes both controlcm.h and controlcm_p.h. The logic has no widget dependency: setting bClosing and clearing bHeard, building the 19-byte download frame, and building the clock frame from platform::Clock and iMonitoredHouse. Only the class it hangs on ties it to the control. So I am retargeting the definitions to pandrel::Engine and pandrel::Engine::Private and including engine_p.h in place of controlcm.h and controlcm_p.h. controlcm then wraps one Engine. I am not duplicating the bodies or adding a second forwarding layer here, because two copies of the protocol code would drift apart.

Behaviour has to stay the same. ClearMem still returns an empty QVariant without sending anything while d->iExchange > 0, and ResetCM still ignores serial errors. The same rename has to go through the receive and send files. engine_p.h must declare Private with the same members, and the build needs a Qt-Core-only engine library. Tests should pin down a few things: ClearMem inside another exchange's wait sends nothing, ResetCM closes the port and never fails, and the clock answer carries the monitored house. All of this should be checked against a bare Engine under QCoreApplication.